Pages whose drawn pictures (metafiles and the like) are now kept beside the page scene rather than written into its SVG text render wrongly in the librsvg comparison tool. Their pictures come out missing, so pages get reported as differing or rejected for no real reason. librsvg should be handed a complete SVG per page, pictures included, so the comparison stays meaningful.

This comparison program hands `page.scene.svg` straight to `render_with_librsvg`, both for the full page and for the shapes-only variant built with `without_text`. That string used to be self-contained. Now `PageScene` holds drawn pictures in a separate `pictures` list and only names them in the text, and only passed-through PNG and JPEG stay inline as data URLs. librsvg cannot resolve those names, so its reference images lack the pictures while our renderer, which reads the scene directly, draws them. The fix is to pass `folio::pubdoc::standalone_svg(...)` of the scene to librsvg, which writes each named picture in as a PNG data URL.

For the shapes case I build `shapes` as a copy of the page and only replace its `svg`. I am assuming that copy keeps the `pictures` list, which I should confirm, so `standalone_svg(shapes.scene)` can still fill in the names. Our own `render_page` calls stay as they are. The timing benchmark and the exporters need the same treatment.